The boxer can only show one trace per box, so there is no way to compare a block's traces by eye or see their average. Users want an Overlay view: the marked traces (or every trace, when none is marked) drawn faintly on top of each other in one large box, the current trace drawn strongly over them, and the mean of those traces drawn over that. It should work per panel when channels are shown together, and end the way the single-sweep view ends. Closing the boxer should also stop repainting blocks that may already be gone.

Today DrawPanels draws each stacked channel's panel with the draw procedure once, for the box's own trace index. The pen is Colors[3], or Colors[4] when the trace is marked. The panel is then labelled with the block's Name in Colors[3]. Nothing draws more than one trace into a panel, so an overlay needs a new drawing path, not a tweak of the existing one. The destructor clears the channels by calling SetChannels({}), which ends in PaintUnlessUpdating. That repaints while the viewer and possibly its channel blocks are going away.

I mean to keep overlay as a flag on top of the single-sweep view instead of building a new layout. The single sweep already gives one box that fills the area and already ends on a double click, Esc or a new grid. Turning overlay on therefore sets the flag and calls ShowSingleSweep(ItemIndex), or just repaints when the view is already single. Turning it off goes through EndSingleSweep. I still need to check that EndSingleSweep, and whatever else ends the single view, clears the flag, so the menu check does not go stale. Switching on refuses an empty boxer, and the switch raises a bvcViewMode change so the main form can update its menu ticks there.

In a panel, the overlay draws every overlay trace except the current one in a pale colour, then the current trace in Colors[3], then the mean in Colors[4]. The pale colour is the data colour mixed one part to three with the box colour, packed back into a TColor as red, green shifted 8 and blue shifted 16. The current trace no longer shows its marked colour in this mode, which is acceptable because the mean takes Colors[4]. The label gains "Mean of N", or ", mean of N" after a channel name, and is drawn in Colors[4] while overlay is on. The channel name now appears only when more than one channel is stacked, so a lone panel carries just the mean note. The mean is drawn by swapping the target's Trace inside a panel scope, which reuses the draw procedure unchanged.

The viewers compute no statistics, so the mean comes from a MeanOf callback that the program sets, and with no callback there is no mean. Computing it on every paint would be wasteful, so I cache one mean per block, keyed by the exact list of trace indices. A changed mark set replaces that block's entry, and other blocks' entries stay. The cache holds raw block pointers, so it is emptied in SetChannels and in a new SetBlock override. BlockDestroyed drops any entry for the dying block before its existing channel handling runs.

Because SetChannels now also clears the cache and repaints, the destructor should not call it. Instead it removes itself as a viewer from each channel other than Block(), with no paint. That mirrors what SetChannels does for the old channels, where only blocks other than Block() were added as viewers.

Tests should pin down several things. OverlayTraces returns only the marked indices when any are marked, and all indices otherwise. OverlayMean returns the same pointer on repeated calls with unchanged marks, asks MeanOf again after a mark changes, and returns null without MeanOf. Destroying a block, changing channels or changing block leaves no stale entries. SetOverlay(true) on an empty boxer does nothing. Toggling overlay reports bvcViewMode. Destroying a boxer with channels attached detaches it without painting.